Each processing cycle visits every GPIB-IN channel. Even when a channel's device has no input turn, the cycle still goes through the full channel run, finding the row and device from the addresses again every time. With many channels this per-cycle overhead adds up. Idle channels should cost almost nothing per cycle, and behaviour must stay exactly the same.

Today each bus row keeps its device turns and requested-read ticks in its own turn and requestTick arrays inside BusRow. Apart from MarkRowIdle, which clears a whole row by the own address, the only way in is through a BusSlot, which FindChannelSlot has to compute from the channel's addresses. So a channel run has to resolve its slot before it can learn that its device is idle. My plan is to resolve each channel's device once, at the start of the run, into a single integer. That integer is 1 plus the index of the device's cell, with BUS_NO_DEVICE (0) meaning the own address or the device address has no row. The cycle can then check the turn directly and stamp the request directly. To make one flat index possible, turn and requestTick move out of BusRow into a flat array of BusDevice cells, row by row.

The existing slot-based functions stay and work on the same cells through a Cell helper. Because memset no longer fits a row of structs, MarkRowIdle needs a loop. The header has to expose the cell array so the lookups can be inline. The skip check in the channel header must reject both 0 and out-of-range values with one unsigned compare. Those channels must still go through their normal run, and the check must do what the run would do: clear the stamp and release the action entry. Where busDevice gets set at the start still needs a look. A test should show that skipped channels end up with the same stamps and action entries as if they had run.